Moving through records in a record view gets slow when the current row has a large photo. On every move the view reads the whole photo from the book and decodes it on the window's thread before it can show the row. With photos of several megabytes, each step stalls the window. I want navigation to stay quick. A stored photo should show at once from something small. A large photo that has nothing small to show from should not block the window while it is decoded. If the user has already moved on, a late picture must not replace the newer row's photo.

Today the binding hands the view a device for the photo column, and `showPhoto` loads it straight into the photo frame. That means the full read and decode happen synchronously on every row change. For a 20 KB photo this is fine. For a 10 MB one it is the whole cost of a move. There is also no signal telling a caller when the photo is actually settled, so nothing can wait for it or measure it.

I'll have the binding call a new `showCurrentPhoto` with no arguments, and the view decides how to show the photo itself. If a preview is stored for the row, it reads and decodes that small image and shows it against the photo's natural size. If the photo is large and has no preview, the decode and preview making go to a `PreviewMaker` that works off the window's thread. Meanwhile the frame learns the photo's size, so fitting can proceed.

The hard part is staleness. The user may move again before the decode finishes. I'll keep a ticket that counts what the frame was given, and `previewArrived` ignores any picture carrying an older ticket. `m_pendingPhoto` holds the awaited row, and `isPhotoPending` exposes it. Any direct `showPhoto` call clears the pending state first.

Rows being edited still read the pending blob the old way, because a stored preview would describe the old photo. An empty photo clears the frame right away. `photoShown` is emitted when the photo is final: immediately for most rows, and later (or after a failed decode) for a deferred one. Previews of the neighbouring rows are made ahead so the next move finds one.

`closeRecords` must delete the maker, since it holds its own connection to the book and the book's file may be deleted.

Tests should pin down a few things. A stale arrival must not overwrite a newer row's photo. `photoShown` should fire exactly once per row. Edits should bypass previews. Closing must drop the pending state. The benchmark should gain a stretch of 10 MB rows to time moves through large photos.